When importing openings from a file, a cari that already has an opening on the same date gets a second one instead of having it replaced. Users want to choose, in the import window, to overwrite the earlier same-date opening with the one in the file. An opening whose lines are already closed by a collection must never be overwritten. The choice has to be settable from tests as well.

Today the import window offers one option, the checkbox that creates missing groups, operation definitions and ASG persons. preview() passes that setting in PlanOptions and builds m_plan, and importRows() applies that plan. Nothing asks whether same-date openings should be replaced, so re-importing an openings file can only add to what is there. I add a second checkbox, m_replaceOpenings, next to m_createMissing, and pass its state into PlanOptions as replaceOpenings. The planning and apply code that deletes the old opening, and that refuses when collections have closed its lines, probably lives in the planning code and needs its own look. I also change the success message to use resultLine(r), since inserted and updated counts alone may not describe replacements.

The option only means something for openings. fillMapping() runs when the kind changes, so it enables the checkbox only for ImportKind::Openings and unchecks it for any other kind. Toggling the box makes the current preview wrong, because the plan was built with the old setting. I don't want to rebuild it automatically the way the encoding change re-reads the file. Instead forgetPreview() clears the model, resets m_plan and disables the import button, so the user has to preview again. Tests should drive setReplaceOpenings() the same way they drive setKind(). They should pin down that toggling the box disables import until preview() runs again, that switching to another kind unchecks the box, and that a replacing import does not touch a closed opening.